Each map marker takes more memory than it needs. A layer can hold around a million obstacles, so every extra byte per marker adds up to megabytes. I want a marker kept to 64 bytes, and the build should fail if it ever grows past that.

Nothing users see may change. Airfield, object and city markers must still point back to the query row they came from. State-view markers must still point to their state and row. If a state number or picture id cannot fit, a click should find no facts rather than another state's.

Today a Marker holds two doubles, a 32-bit Picture and a 32-bit Label, a bool, a MarkerSource and a std::string tooltip. MarkerSource is a one-byte kind followed by a 32-bit Row and a 32-bit State, so padding makes it wider than its contents. After Visible comes more padding before the source. With a typical 32-byte string the whole marker probably lands a few bytes past 64. Multiplied by a million rows, that is the waste.

I plan to narrow the picture id to 16 bits and the state number to 16 bits. I will put State right after the kind byte, ahead of Row, so the source packs into eight bytes. I will move Picture after Label so it sits next to the bool. A static_assert on sizeof(Marker) guards the 64-byte limit.

Reordering the fields has a trap. In this file, MarkerSource{MarkerKind::Airfield, walked} and the object and city calls like it initialize by position. Once State comes second, walked would be aimed at the state number instead of Row, a narrowing conversion that braced initialization does not allow. So I switch every such site to designated initializers on Kind and Row. Elsewhere, the test pool's Source assignments need the same treatment.

The per-walk picture cache in TypPictures stores ids as uint32 and must become uint16, to match what PictureId now returns. PictureId, PicturePath and the MapPictures Marker overrides all change type together. PictureId has to stop handing out ids once the table would pass the 16-bit limit, returning 0 (no picture) instead of wrapping around. The state view's chosen state is still an int32. When it falls outside the int16 range, that marker should get an empty source rather than a truncated number that could point at another state.

Tests should pin several things. Markers from airfields, objects and cities should carry Row equal to the walked row and State 0. PictureId should return 0 for a new path once the table is full, while still finding paths it already holds. A state-view marker with an out-of-range state should have kind None. The size assertion itself covers the memory bound.